The package v2 market route now carries its own audit report through execution, but the Python-facing binding layer does not know about it. When a v2 package run produces a workload audit, the binding cannot name its kind, count its retained and dropped detail rows, measure its output size, or hand its detail to Python. Package v2 runs should surface in Python the same way portfolio-target and atomic-package runs already do. That means the "package_market_v2" kind, correct row counts, and an accurate output byte total.

Today the binding's audit handling assumes three concrete audit shapes. `workload_audit_detail_kind`, `workload_audit_detail_rows`, `workload_audit_output_bytes` and `build_workload_audit_detail` each visit a variant. In two of them the final `else` branch quietly treats anything left over as the atomic package audit, reading `accepted`, `rejection_code` and `transition_code`. The execution side now adds a fourth alternative to `RunWorkloadAudit`: a `std::shared_ptr<const PackageV2RunReport>`, named "package_market_v2" there. That fourth alternative falls into those catch-all branches and does not fit them. A shared pointer has no `accepted` member, so these visitors need explicit handling before anything compiles or reports correctly.

For the detail object I plan to wrap the shared pointer as it is, in a new `PackageV2AuditDetail`, rather than convert every column into Python arrays up front. The report is large, with many per-package, per-leg, per-residual and per-transition columns. It is already immutable and shared, so holding the pointer avoids copies. The columns can be exposed lazily elsewhere. That choice means the row-count visitor has to dereference the pointer and read `report->retained_rows` and `report->dropped_rows`, rather than fall into the generic branch that reads fields off the value directly. The kind visitor maps the new detail to `WorkloadAuditKind::package_market_v2`.

For output bytes I will turn the atomic branch into an explicit `is_same_v<T, AtomicPackageAudit>` check. That way the last branch becomes the v2 one, not a silent fallback. The byte count lives in a small helper in an anonymous namespace, `package_v2_report_bytes`. It sums the package, leg, residual and transition column groups with `columns_bytes`. Those columns are 8-byte elements: 10 package, 8 leg, 6 residual, 2 transition, 26 in all. The per-leg `leg_accepted` flags count one byte each, like the atomic audit's accepted flags. Every addition goes through `add_saturating`, as the existing code does, so a huge report cannot overflow the total.

I need to get the column list right. Missing one, or counting the bool vector at 8 bytes, would make the reported size drift from what Python actually receives. I should check the column list against the `PackageV2RunReport` definition. In `build_workload_audit_detail` the new branch matches the exact `std::shared_ptr<const execution::PackageV2RunReport>` type and moves the pointer in. The remaining `else` stays the atomic path.

Elsewhere, the `WorkloadAuditDetail` variant and `WorkloadAuditKind` need the new alternative and enumerator. Whatever turns the detail into Python objects also needs to handle `PackageV2AuditDetail`, which I still need to look at. A null pointer would crash the dereferences. I will probably rely on execution always producing a report for this route, but it is worth confirming.

Tests should pin down several things. The kind name should read "package_market_v2". Retained and dropped counts should match the report's. The output byte total should equal 8 bytes per element across the 26 columns plus one byte per `leg_accepted` entry, for a small hedged-package run. Alongside that, the existing cross-route totals test should include the v2 route.